When matching features between overlapping aerial frames, descriptors are compared against every feature in the other image. Over repetitive ground such as furrowed fields, one feature often has two equally good partners in different places. The ratio test then refuses the match, so good correspondences are lost. The frames already carry a recorded GPS position, a recorded attitude and the height above take-off. From these we should be able to predict roughly where each feature ought to appear in the other frame and search only near that spot. That would tell repeated texture apart.

Right now a BlockFrame can give its rotation only from `pose` through `cameraFromLocal()`, and that is the refined pose the adjustment moves. For prediction I want the attitude the drone recorded, which is already stored as the angle-axis `attitude_prior`. So I add `directCameraFromLocal()`, which builds the matrix from that prior the same way `cameraFromLocal()` builds it from `pose`. A frame also needs to know where the ground is. I give it a `ground` field holding the local up of the ground below, taken from the height above take-off.

In `RefinementBlock` I add `expectedIn(from, to)`. It takes each normalised feature of `from` and rotates its ray into local coordinates with the transpose of the recorded camera_from_local. It intersects that ray with a level plane at the mean of the two frames' ground heights, then moves the point into `to`'s camera and projects it with `projectToPixel` using the refined intrinsics. I use a flat plane and not triangulation because at matching time there are no tracks yet. Relief off that plane is meant to be covered by the search radius, which probably still needs checking against the relief margin. Several edge cases give NaN instead of a pixel. One is a ray that never reaches the ground: `reach` not positive, or NaN when `ray.z()` and the height difference are both zero, which the negated comparison catches. Another is a point that lands behind `to`. Downstream code must treat non-finite points as "expected nowhere".

The windowed matcher (`nearestTwoWithin`) and the radius computation are other parts of this change. Callers must fill `ground` before this is useful. A test of the matcher should pin down three things. A duplicated descriptor that gives a zero second distance when searched exhaustively resolves to one row inside the window. A NaN expectation yields no match. A window wide enough to cover the image reproduces the exhaustive result.